When a speck of noise beside a PDF417 start pattern splits its trace, the symbol read from the short piece gets a result box covering only that piece. The rest of the symbol is then read a second time, producing a duplicate result. A symbol read once should be reported once, and its box should cover the whole symbol.

DecodePdf417Symbol takes the caller's corners, which come from the traced start and stop lines, and settles the real corners inside with LocatePdf417Corners. Those settled corners never leave the decoder. DecodePdf417Candidate therefore builds the result box and erases the symbol from the traced lines alone. When the start line's walk stopped early, the box spans only part of the symbol's height. The part left outside the box gets decoded again later, either when its own piece of the start line is paired or on the pass that erases symbols by their boxes.

I'll give DecodePdf417Symbol an optional output, pSettled, defaulting to nullptr so existing callers are unaffected. It gets filled once corners are found, mapped back from the working image's stretched rows to image pixels. Its point order is top left, bottom left, top right, bottom right. I'm choosing this over re-tracing in the caller because the decoder already knows the true extent. The reader can then stretch the box along the settled left edge before erasing. It should do so only when that edge reaches more than a few pixels past the start line's ends. Tests should cover noise cases where a speck splits the start trace, both turned and upright, and expect a single read.